When a log view follows today, each step re-fetches the newest records. Today that can only come in as new records, so the view cannot take a step's newest records in place of the ones it holds. Duplicates can pile up, records the server no longer has stay on screen, and a record written late among the newest does not land where a fresh load would put it. The step should take the place of those newest records: records that did not change keep their rows and the selection, vanished ones go, and late ones take their place in time. The view must not jump. The record at the top stays at the top, or, if the newest row was in view, it stays in view.

Today LogTable takes records one way, through addRecord. During or after a load, a record earlier than the ones before it takes its place by time, and one arriving after a sort is sorted in. There is no way to say that the records from some time of day onward are being sent again. A following view therefore cannot tell a repeat of a record it already has from a new one, and nothing drops a record the server no longer reports. The resort timer also calls startSort, which sorts from the rows' current order, not from the order of time as a load does.

I want a beginReplace(time)/endReplace() pair around the step's addRecord calls. On begin I hold the view (top record, or whether the newest row is in view) and take the records from that time on, in time order. Each incoming record is matched against the held ones, keeping their order. An equal one keeps its record, so its row and the selection survive. Any held ones skipped before a match count as gone. A record with no match is appended and marked as differing. If nothing differs and every held record matched, endReplace does nothing. Otherwise it rebuilds the time order, removes the gone records, and resorts from time order. Redrawing the newest rows would be simpler, but it would lose the selection and make the view jump, which is what I'm trying to avoid. beginLoad must reset the replacement and held-view state.

The test loads 200 records, scrolls to value 100 and selects the row three below the top. It runs two steps. The first re-sends the newest record plus a new one. The second re-sends from index 58 with a late record inserted at position 60. After each step the shown rows must equal the expected time order. After both, the top row's text and the selected row's text must be unchanged. Then it scrolls to the bottom, drops a record (index 198) and adds a newer one. The last row must still be at the viewport's bottom.